Table code calls the lobby, connection, leave and session functions directly. That ties the table to the application layer, so it can't be built or tested without the whole app. It also means the "back to lobby, or end the program" logic is written out more than once. The table should reach these actions through a replaceable hook instead.

This file includes app/lobby.h and calls two things directly. BossKey calls MinimizeLobby. MainButtonClick has an inline branch: if LobbyExists, it sets minimised and calls ReturnToLobby, otherwise it calls EndProgram with kExitNoLobby. The leave dialogs carry the same branch as a local BackToLobby helper. The deal, user-info and turn-timeout handlers also pull in lobby and connection calls: PostToLobby, MinimizeLobby, Start/StopKeepAlive and LeaveTable. That dependency direction is what I want to cut.

I'll route every one of these through the table's hooks, so the table only knows about a set of callables. I'll fold the lobby-or-end branch into a single backToLobbyOrEnd hook rather than expose LobbyExists, ReturnToLobby and EndProgram separately. The decision then lives in one place, and the table never has to name kExitNoLobby. The minimised flag set before ReturnToLobby has to move inside that hook. Callers still check t.ended after the leaveTable and teardownSession hooks.

The hook wiring itself needs a look, to confirm every hook is set before the first frame arrives. A test should install recording hooks and check two things: that BossKey calls minimizeLobby, and that the return-to-lobby path in MainButtonClick calls backToLobbyOrEnd exactly once.